Error numbers such as the timeout, halted, stack-overrun and out-of-memory codes are written out as local integer constants in several places: in the engine's run and error code and again in its tests. Each copy is a bare number like -35 or -34 that has to be kept in step by hand. If one copy drifts, the engine and its tests can disagree without anyone noticing. The engine and the tests should all use the project's shared error-code definitions, so each code is defined once and referred to by name everywhere.

This deadline test file declares its own kTimeout as -35 and kHalted as -34 in its anonymous namespace. It compares engine->getError().getCode(), the return of run and runOp, and a debugger hook's recorded code against them. The ops tests have the same kind of copies, including kStackOverrun as 27. The engine's run code has its own kErrorTimeout and kErrorHalted, and the error code has another kErrorHalted. The values match today only because someone typed them the same way each time. Nothing ties the tests to the numbers the engine actually sets.

The project already has a shared header with named codes, core/ErrorCodes.h in the LxCore::Err namespace. I'm moving every site over to it: the engine's setError calls, the onRuntimeError check that keeps a halt from entering the debugger, and the default code in makeErrorObject. In this test I include the header, add a namespace alias Err for LxCore::Err, drop the two constants, and compare against Err::kEngineTimeout and Err::kExecutionHalted. I could keep local constants and just assign them from the shared names. That still leaves a second name per code, so I'd rather refer to the shared names directly. Another file already included an engine-local ErrorCodes.h under LxScript::Err. It now has to use the core header too, so there is one set of definitions and not two.

The named constants have to carry the same values the tests hard-coded before. Otherwise a test that passed before could pass now for a different reason, or fail for no clear reason. The numbers the old constants and comments use, -35, -34 and 27, are what the shared header should hold. That still needs a look in the header itself, because the ops tests keep a comment saying "27 is catchable". Keeping the alias name Err the same across files keeps every call site short and the same in form.

The behaviour these tests pin down doesn't change. Timeouts are turned into 50 ms ticks. A nested entry without a timeout runs without a deadline and does not affect the outer deadline. An endless loop stops at its deadline well before 400 ms. A halt from the debugger's poll ends the run. An evaluation made while stopped in the debugger gets its own deadline. The only difference is that each of these now checks against the shared code that the engine itself sets.